Writing files by name still trusts that the name is a plain file. The mesh log is opened for appending with a bare open, so a log name that is a named pipe holds the load until something reads it, and a device gets written to. A save with the replace-by-rename routine puts a new file in place of a folder, device, pipe or socket, or of whatever a link leads to. Writes should refuse anything but a regular file, or a new file where nothing is, at once and without opening it. The failure should be reported as "<path> is not a regular file".

Reading is already guarded. OpenRegularFd stats the path first and refuses anything that is not S_ISREG, with errno set to 0. It then opens with O_NONBLOCK so that a pipe swapped in at the last moment cannot block, fstats the descriptor again, and clears O_NONBLOCK. Nothing like this exists for writing. The mesh log code calls ::open with O_WRONLY|O_CREAT|O_APPEND directly. SaveFileReplacing resolves links with FileBehindLinks and renames a temporary file over the result, and it never asks what that result is. So a FIFO named like the log stalls a load, and a save over a folder or device node replaces that node.

I'll make the read helper general instead of writing a second near-copy. It becomes an internal OpenRegular(path, flags, empty). If stat succeeds and the node is not regular, it returns -1 with errno 0. If stat fails, it goes on only when O_CREAT is among the flags. A dangling link also fails stat, so the open creates the file the link points at, which is what fopen would do. The open always adds O_NONBLOCK, O_NOCTTY and O_CLOEXEC with mode 0666, and the fstat re-check stays. Truncation has to happen after the descriptor is known to be regular. If I passed O_TRUNC to open, a name swapped to some other node in the meantime could be emptied before the check. So the `empty` flag does an ftruncate to 0 only after fstat and fcntl succeed. I also rename the local `flags` from fcntl so it no longer shadows the parameter. OpenRegularFd becomes OpenRegular with O_RDONLY. A small StreamOf wraps fdopen and closes the descriptor on failure while keeping errno, and it serves both the read and the write stream.

The write API takes a WriteMode: Truncate, Append or New. New does not go through the kind check at all. O_CREAT|O_EXCL already refuses any existing name, a dangling link included, with EEXIST, and that is the documented behaviour. Append adds O_APPEND and uses stream mode "ab". Truncate uses "wb".

Callers that look for a file also need to tell "missing" apart from "there but not regular". Otherwise a folder named like a texture is reported as not found. The kept lookup cache holds one bool per path for IsRegularFile. I'll change it to a three-way FileKind (None, Regular, Other), so IsRegularFile and the new IsOtherThanRegularFile share one cached stat. KnownMissing now maps to None, and the NUL-truncation path asks KindOf of the name cut at the NUL. NoteFileWritten currently tests `!it->second` and has to compare against Regular instead. Clear empties the renamed map.

For the save, I'll stat the resolved file right after FileBehindLinks. If it exists and is not regular, the save fails with a new SaveStep::NotRegular, Errno 0, and the path the caller gave, before any temporary file is made. stat failing means nothing is there, and the save goes on as before. SaveFailureWhy gives callers a single message: NotRegularFileText for that step, IoErrorText otherwise. The mesh log switches to OpenRegularFdForWriting in Append mode and warns once when errno is 0. The fcntl.h include there can go, probably, but that needs a check.

The test should run every kind of node: pipe, socket, folder, device, and links to each, including a link leading outside the folder. For each, the save fails with NotRegular, errno 0 and the given path. Truncate and Append return -1 with errno 0 and the not-regular text. New returns EEXIST. Nothing changes on disk, and an inotify watch sees no open, create or modify in any folder involved. The system null device should also be refused for the opens. A regular file and a new name should behave as fopen's "wb" and "ab" do.